Opening an MP3 whose ID3 version 2 tag contains a compressed frame is not reliable today. id3lib's reader for compressed frames frees memory it never allocated. This happens whether the frame body is valid zlib data, garbage, or empty, and fuzzing turned it up. One such file is enough to take the program down. Such a file should still open: skip only its version 2 tag, and still read the audio header and the version 1 tag as usual, so bitrate and title still appear.

Right now `MP3FileInfo::Open` creates an `ID3_Tag` and calls `Link(fileName, ID3TT_ALL)`, so id3lib parses every kind of tag it finds. For a version 2.3 frame whose format flags mark it compressed, id3lib's compressed-frame path frees memory it never allocated, and it does so for valid, invalid and empty zlib bodies alike. I cannot fix id3lib from here, and a fault inside it cannot be caught afterwards. So the decision has to come before id3lib sees the file. `Link` already takes a flags mask, which lets me drop just `ID3TT_ID3V2` and keep everything else. Refusing the whole file would lose the header and the version 1 tag for no reason.

My plan is to read the first 10 bytes and ask a small checker how many bytes the version 2 tag needs. I read that many more if needed, then let the checker decide whether the tag may go to id3lib. That checker lives in a separate id3v2_check unit, still to be written, and it must cope with short or truncated input. If the file cannot be opened, I fall back to `ID3TT_ALL` and leave the existing failure handling to id3lib. Reading the file twice costs little next to what id3lib does anyway.

The test builds its inputs from cbr.mp3. It replaces the existing version 2 tag with a 2.3 tag holding a single compressed TIT2 frame, then keeps the audio and the version 1 tag. It covers three bodies: a real `qCompress` result, garbage, and an empty body. For each one, `Open` must succeed, `HasV2Tag` must be false and `HasV1Tag` true, the bitrate text must read "128 kbit/s", and the title must be "Tone", which comes from the version 1 tag.